Writing the serial number in the factory tool reads the counter page and writes it back in two separate device commands. A command from another thread can land between them and its change gets overwritten. The serial write should be one uninterrupted read-modify-write so no concurrent change is lost.

Right now RunSerialSequence sizes a CByteArray to kCounterPageSize and calls CmdReadServiceData. It then copies the serial field in at kSerialOffset and calls CmdWriteServiceData. Each call probably takes the device lock on its own. In the gap between them, another thread's command, such as a counter update or a reset, can change the page. Our write-back then restores the stale bytes and that change is lost. The scanner class now offers PatchServiceData. It reads the counter page (qualifier 0) or the settings page (1) whole, runs a callback on the bytes, and writes the page back while holding the device lock throughout. I switch to it with CounterPage::Qualifier, which means including DevicePages.h.

Other callers could take the lock themselves, but that spreads locking outside the scanner class. I keep the lambda to the memcpy, because it runs under the lock and should only change bytes. It should not show UI. ShowItem stays after the call. A CCmdError thrown from inside still reaches the existing catch. I still need to check that kSerialOffset plus the field size fits the page that PatchServiceData reads. A test should check that the serial lands at kSerialOffset, that the other bytes are unchanged, and that a concurrent counter write is not lost.